The web pages the desk serves (the viewer, the remote and the others) carry only their built-in words. The desk itself can speak German or English, so a phone on the remote may show a language other than the desk's. The pages should come with their texts in every language the program knows. They should speak the desk's language unless their address asks for another.

Right now HttpFace fills its file table only from kPages, each read from the ":/web/" resources. Besides those it answers /api/state, /live and /remote. Nothing tells a page which words to use or what language the desk runs in. I want the texts to come from the program's own translation catalogs rather than a hand-kept copy inside the web files. So the server builds a script, textsScript(language), from web/page_texts.h and serves it at /texts.js as "text/javascript; charset=utf-8". The pages can then load it like any other script. WebServer gets a public `language` field, "de" by default, which is read when listen() starts. Changing it later only takes effect on the next listen.

HttpFace's constructor takes the script as a third argument and puts it into files_ before the resource pages. That way it is served through the same path as the static files, with no special handler. The catalog loading moves into a separate loadCatalog() so the text builder can load a language without installing it. That function returns false for "de", which is the source language.

The page scripts still need a look to see how they read an override from their address. A test should fetch /texts.js and check the content type. It should also check that the German and English words are both present and that the default follows `language`.